Opening an old binary Excel workbook (.xls) doesn't work today. The file isn't recognised as a spreadsheet and falls through to the plain-text reader, which produces garbage. Users with legacy .xls files need them read as real sheets, like .xlsx and .ods files already are.

Right now readerFor sniffs the start of the file into head. A zip header sends it to the Xlsx or Ods reader, HTML-looking content goes to ExportFileSheetReader, and everything else lands on CsvSheetReader. A legacy .xls is an OLE compound document, so it hits none of the earlier checks and ends up parsed as CSV. I'll add a branch that matches the eight-byte compound-file signature and returns an XlsSheetReader, included alongside the other sheet headers. I'm checking content rather than the extension because the function already dispatches on the bytes in head, and mislabelled files are common.

The new branch has to come before the HTML and CSV fallbacks, since binary headers could otherwise be misread. Other formats also use the compound-file container, so the reader itself probably needs to fail cleanly when the workbook stream is missing. Tests should confirm that a file starting with the signature picks the xls reader, that one matching only the first few signature bytes does not, and that the zip, HTML and CSV cases keep routing as before.